Prompts and messages on the message line carry no sense of what they are. A question such as "E = Edit these lines of input…" is indistinguishable from a notice like "*** Leaving input ***". Some places also write the message line directly, outside the reply path. Every prompt should say whether it is a question, a notice or a failure, so the front end and command runs can treat each one correctly.

At present `core::show_prompt` takes a `FixedText<512>`, so callers wrap literals in `core::FixedText<512>(...)` or pass `core::MessageLine` itself. The closing menu in this file shows its Edit/Save/Exit choices that way, and `leave_input` shows "*** Leaving input ***" through `show_prompt` and then also leaves it as a Notice reply. In `continue_on_next_staff` the built "IN…" command text is written straight into `core::MessageLine` alongside `CommandLine` and `SecondLine`. Because nothing tells `show_prompt` the kind, the front end can't tell a waiting question from an informational line. Direct writes to `MessageLine` also go around whatever bookkeeping travels with a reply, such as `LeftReplyKind`.

The signature of `show_prompt` changes, so I'm giving every call the `ReplyKind` and a plain string view: Question for the closing menu and Notice for leaving input. Other files need the same edit, including the group-alter prompt helper, which now takes a kind so "Some BARS already present." can be reported as a Failure. For the command-text write I'm using `set_exchange_text` rather than `leave_reply`, because that text is a command being handed on, not a reply to the user. Reaching for `leave_reply` there would probably mislabel it.

A test should check that the closing menu reports Question and that leaving input reports Notice. It should also confirm that `SecondLine` and `CommandLine` still get the built "IN…" text after continuing on the next staff.